Format files saved in Windows-1252, as many older ones are, are read with the wrong encoding, so accented text in them comes out garbled. The interpreter should read both Windows-1252 and UTF-8 format files correctly. The font-style and document-filename helpers should also be usable, and testable, outside the command code that holds them today.

The interpreter reads the whole format through fs::LeeLineas, which probably assumes a single encoding, so a legacy Windows-1252 file gets misdecoded. I'll switch to a reader that accepts either Windows-1252 or UTF-8. While I'm here, I'll pull two helpers out of their command files. FijaEstiloLetra lowercases the word with MinusculasAZ and, only for "negrita", "cursiva", "subrayada" or "normal", sets the three flags so at most one is on. Any other word leaves the font untouched. NombreArchivoDocumento joins the document, the cleaned NOMBR_F cut to 25 characters and CONTROL with hyphens, and throws NoExiste when there is no header dataset.

Moving them into a shared module rather than copying them keeps one definition. ComandoEstilo still calls FijaEstiloLetra, so this file has to see its new declaration, and every caller of NombreArchivoDocumento needs the same. The rutinas_texto.h include goes with it. Tests should cover both encodings with an accented line, each style word in mixed case, an unknown word, the truncation, and the missing-header error.